When the sound line overruns during a recording, the user gets no clear, testable account of it. The lost sound should show on the info line as an alert that recording could not keep up, with how many milliseconds were lost, and it should also reach the view. The recording has to keep going. Reports should not flood the interface while losses continue, and the final count should still be reported when the run stops.

The test file is the main thing I am working on. Today it covers a lost line ending the recording with its message, but nothing covers a line that keeps delivering and only drops part of its sound. In `CaptureEngine`, `reportDrops()` emits `soundDropped(totalBytes)` whenever `droppedBytes()` is higher than what it last reported. It is called on stop and in `onRunFinished`, and probably after blocks too. As losses go on, that could emit on every block. I want it throttled to once a second. Stop and run-finished should pass a final flag so the last count is always told. `m_lastDropReport` needs to reset at start so the first loss of a new run shows right away.

To test it I need a line I can make lose sound on demand. The file-fed test line gets `droppedBytes()`, backed by an atomic counter, and a `loseSound(bytes)` call. The atomic matters because the engine reads the counter from a different thread than the test that bumps it. The fake view records `soundLost(milliseconds)` calls in a `lost` vector.

The test starts a recording on a 440 Hz sine and waits until the engine has queued bytes, so the first report falls inside a running run. It then loses 35280 bytes, which is 200 ms of 44.1 kHz 16-bit stereo. It should pin down three things. Info line one reads "Alert ! Recording could not keep up" and line two reads "Sound lost, milliseconds: 200". The view receives exactly one report of 200. The controller is still recording afterwards. That exactly-one check runs before the stop, so it relies on `reportDrops()` emitting only when the total has grown.